Copying results as Markdown, and the CLI's APA Markdown output, put variable names from the data file in exactly as written. A name with characters such as `*`, `_`, `|` or `<` can turn into emphasis, HTML or an extra table column. Names should show exactly as written. The plain-text output should stay as it is.

Right now copyResults builds the clipboard's plain-text body itself. It takes FormatApaSentence, adds a blank line, and then adds either FormatApaTableMarkdown or FormatApaTableText depending on `markdown`. The CLI's bootstrap and hierarchical commands do the same join. The sentence is always produced plain, so even in Markdown mode the names in it reach the reader unescaped. The formatter side is getting a form parameter that escapes names for Markdown. A combined FormatApaResults(result, interval, form) that yields the sentence, a blank line and the table in one form is a better fit than passing the form separately at every caller. The callers would otherwise have to keep the sentence and table forms in step.

The HTML part of the clipboard keeps using the plain sentence with toHtmlEscaped and FormatApaTableHtml. Markdown escaping must not leak there, or backslashes would appear in the rendered text. A test should check three things. First, that a name like `a*b|c` comes out as `a\*b\|c` in both the sentence and the table in Markdown. Second, that plain output keeps it literal. Third, that the text keeps the sentence, a blank line, then the table.